Today the program has no way to convert files straight from a terminal without a window. A run either opens the interactive window, hands its names over to a running instance, or runs a batch job. A user scripting conversions wants a "-convert" command line that works on a machine with no display. It should honour the encoder, language and error-log choices already saved in the program's settings, print plain errors and a usage hint for bad arguments, and exit with a meaningful code.

Right now `run` parses the program options, answers things like help, and then checks `IsBatchCommandLine`. From there it heads into batch mode or the single-instance and window path. Every path after that point assumes either a full GUI start-up or the batch machinery with its terminal mirror. None of those suits a plain terminal conversion. A second start would hand the names to a running window, and the window path needs a display.

I want the convert check to be the very first decision after the options are answered, ahead of batch detection, so that no hand-over or window set-up can happen. I parse before creating any application object. That way a usage error reaches stderr through `printError` together with the "Try 'sonwick --help'" hint, and returns `UsageErrorExitCode` without touching settings. After that I only need a `QCoreApplication`, not a `QApplication`, so it works headless. I still set the application name so the settings location matches the normal program.

I take the folder layout and create its folders, then load the settings through `LoadInfoFromIni` with the default LAME executable as fallback. The run gets the encoder path, the presets folder, the error-log path (only when `bSaveErrorLog` is set) and the current directory for resolving relative names. I open the language file when one is configured and close it after `RunConvert` returns its exit code. The parsing, environment and conversion logic themselves belong in the separate convert module.

Tests should pin down three things. A malformed "-convert" line fails with the usage exit code before any settings load. A valid one never reaches the single-instance hand-over. The error log is written only when the setting enables it.